When the planner runs its projects, it waits a moment with messages pumped after every project, including the last one. That trailing pause only delays the end of the round, and with it "run once and end". The pause should happen only between two projects.

RunProjects walks the project list with a range-for. For each project it resets counters, updates status, and calls services_.WaitWithMessages(200). Then it checks abortRequested. Because the wait sits at the bottom of every iteration, the last project is followed by a pause that separates nothing. It just holds back the finish of the round, and in run-once mode it holds back exit too. A single-project run pays the full wait for no benefit.

The simplest fix is to make the loop index-based, so I can tell whether another project follows, and wait only when index + 1 < projects.size(). I keep the abort check after the wait as it is. An empty list and a single project then never wait. A test with stubbed seams should count WaitWithMessages calls: zero for one project, and n−1 for n projects.